The list box and the combo box each keep their own item list and chosen index, with copied code for range checks and for dropping a choice when items shrink. Both should share one consistent behaviour, so fixes and features apply to both lists.

Today TListBox and TComboBox each hold a TStringList and an m_itemIndex. Each constructor sets the colour to clWindow and hooks the items' OnChange. Each SetItemIndex maps an out-of-range value to -1. When items shrink, an index at or past Count() falls back to -1. The combo box also clears its caption then, and keeps IndexOf to itself. The behaviour differs only in what happens next. The list box signals ccLines only when the index really changes. The combo box always sets the caption, signals ccCaption and runs OnChange. So I plan a shared list-control base. It owns the items, the index, a validity check, a store for the index, and the clWindow colour, and probably IndexOf too. It exposes a virtual ItemsChanged(bool choiceDropped) hook, called after the base has already clamped the index.

I prefer that hook over letting each subclass wire the items' OnChange itself, because the clamp must happen exactly once and before the subclass reacts. The combo box then clears its caption only when choiceDropped is true. Both subclass constructors become empty, so the base must keep the clWindow colour. I still need to check any other users of IndexOf or of the old private members.

Tests should pin down that:
- shrinking the items below the chosen index resets it to -1 and clears the combo caption;
- a choice that survives the change keeps its place;
- SetItemIndex with the same value sends no ccLines on a list box;
- SetItemIndex always fires OnChange on a combo box.